When creating or restoring a database archive fails, the user sees only "Ошибка создания архива" or "Ошибка восстановления архива" and the file name, with no hint of what went wrong. The message should also give the reason: the errors the backup tool wrote to its log, or a plain note that the tool could not be started. Other problems in the same dialogs: default archive names drop leading zeros from the time, so different times can read alike. The "replace existing archive?" question should default to No. The restore message misspells "восстановленный".

Today `runGbak` deletes any old log, runs gbak with `-v -y kLog`, and counts the run as done only if the status is 0 and the output file exists. On success it removes the log. On failure it returns false and nothing more. `backup` and `restore` then show a fixed two-line error with the archive file. The log stays on disk, so the cause is recorded, but the user has to know to go and look for it. I want the cause in the dialog itself.

I keep the boolean result and store the reason in a member, `m_reason`. I clear it at the start of every run so a reason from an earlier run cannot leak into a later message. When the run fails I fill it in. A status of -1 probably means `runTool` could not start the process at all. I still need to check that convention in `runTool`. In that case there is no useful log, so the reason becomes "Не удалось запустить программу gbak". Otherwise a new `logReason` reads the log. With `-v` the log lists every table the tool reached, which is noise. So I take the text after each "ERROR:" marker. If there are no such lines, I fall back to the last non-empty line. If the log cannot be opened, the reason is empty and the message looks as it does today. Both call sites append `m_reason` to their existing lines. I decode the log with `fromLocal8Bit`, since gbak probably writes in the system code page.

The default name is built from bare `arg` calls on hour, minute and second. So 16:04:04 comes out as "1644", which reads as 16:44. The day and month are separated by underscores, so those parts are not ambiguous. Only the time is glued together. Formatting the time with "HHmmss" gives fixed-width digits. I add a short comment so nobody "simplifies" it back.

The overwrite question currently calls `ask(..., true)`. The reader cannot tell what that bare `true` means. I switch to `askDestructive`, which says that No is the default. I need to confirm that the desktop interface and the scripted test desktop provide it, and that the recorded message exposes `defaultNo`. The restore info text misspells "восстановленнй". I fix it, and the round-trip test's expected string must change with it. The include order and some long lines also get tidied while I am in the file.

Edge cases. A failed run where status is 0 but no output file exists still goes through `logReason`. A log holding several ERROR lines shows all of them, one per line. A log with trailing blank lines still yields the last real line. A successful run deletes the log and leaves `m_reason` empty. The failure path keeps the log on disk as before.

Tests should pin down several things. The default name pads single-digit hours, minutes and seconds. I make that data-driven, with a case like 16:04:04 next to one like 16:44. The failing-run test should check that the log is kept, and that the error dialog shows the ERROR text from the log. Where it can, it should also cover the "could not start" message. The round-trip test should assert that the replace prompt defaults to No, and it should expect the corrected spelling in the restore message.